The geometry GL test fixture builds the shape inputs without handing them the show's random generator. The ring shapes now draw their random values through the inputs rather than a global routine, so the fixture has to supply a generator for its rendering tests to work.

The fixture, GeometryGLTest, owns a ShapeInputs, a GeometryStream and a ShaderSet. In its setup it points inputs.geometry at the stream and sets segments to 40. The ring routines, pulseRingGeometry drawing three values and flickerRingGeometry drawing 23, now take their values from inputs.random instead of a global randomUnit. That pointer defaults to nullptr, so any ring drawn from this fixture would probably go through a null generator.

I'll give the fixture its own Random member next to the stream and point inputs.random at it in setup, the same way geometry points at the stream. A member owned by the fixture keeps the generator alive as long as the inputs and gives every test a fresh one, so no test depends on draws made by another. That needs the core/random.h include. Tests that check exact pixels or values may need to seed the generator explicitly. That still needs a look.